The kernel benchmark does not measure exact cycle detection, which the renderer uses by default. No variant turns it on or off on purpose, so the numbers do not say how much it speeds up views that are mostly inside the set, or what it costs where orbits settle late. I want the benchmark to measure detection on its own, on all threads, against the same run without it, and to compare each scene and type with a target. The headline comparison with the plain scalar renderer should use the renderer as users run it, with detection on.

Right now RunScene sets the kernel path and the row thread count for each variant but never touches cycle checking. Every variant, the reference included, runs with whatever the global setting is, and I take the renderer's default to be on. That probably mixes the effect of detection into numbers that are meant to compare kernels. The summary's headline ratio divides best + "/all" by "reference", and nothing shows how much of that ratio comes from detection.

I will add a cycles flag to Variant that defaults to false, and call SetCycleChecks with it next to ForceKernelPath. All existing variants then run the kernels alone: the reference, each supported path on one thread, and best + "/all". One extra variant, best + "/all/cycles", runs the best path on all threads with detection on. At the end of RunScene I reset it with SetCycleChecks(true), the same way the path and thread count are already reset. Otherwise a later benchmark, or the program's own default, would inherit the last variant's setting.

I chose not to double every variant with a cycles copy. The question is what detection buys in the renderer as users run it, and that is the all-threads best path. A copy at every path and thread count would multiply the run time on a shared machine for little extra. With this choice, the "all/one" check still compares best + "/all" against best, and both now run with detection off, so that ratio measures threading alone. The headline "heavy views" comparison switches to best + "/all/cycles", because the renderer as used means detection on. Its heading should say so: detection on against a reference with no detection.

I will add a new summary section that divides on by off for each scene and type. Where a target is given, the section prints a verdict through Verdict. Where the target is 0.0, it only reports the ratio, because I have no firm expectation for that pair. HeavyBulb512 should gain the most, since most of its pixels run all 4000 steps inside the period-2 bulb. I am adding two scenes for the edges. BulbPasses512 is the same view rendered with the program's passes, starting at 64 and growing by 64 up to 4000. There detection competes with passes that stop early anyway. SlowAttracting512 looks at an interior that settles late near a slowly attracting boundary, so detection can hardly pay off. For that scene and for StartImagePasses, the target of 0.97 limits what detection may cost: at most about three percent.

One edge case is that the speed comparison only means something if detection really leaves the images the same. The companion work on the extended interleaved kernel matters here. It tracks which step's value has already been compared, so that a value is never compared twice and the kernel never matches its own new checkpoint. Comparing exactly the values the reference compares is what keeps the stopping points identical. Lookups in the summary are skipped when a rate is missing, so a filtered run still prints cleanly.

The benchmark only measures speed. Correctness has to come from tests. Those should check, for each numeric type and path, that rendering with and without cycle checks gives identical pixel counts. The checkpoint-step and join cases in the extended kernel need particular cover. A test should also confirm that the global setting is back to on after a benchmark run.